The server's own error page is written straight onto a live civetweb connection. It can only be tested by starting a test server and sending a real request. Because of this, its exact bytes are never pinned down. The page should become a plain answer value that can be checked byte for byte, HEAD handling included. Clients must see exactly the same header order and content.

Today `http_error_page` takes an `mg_connection*`. It asks civetweb's `mg_get_response_code_text` for the reason phrase, builds the whole page as one string (status line, no-cache headers, Date, Content-Length, Connection) and writes it through `zq_conn_write`. That ties the file to civetweb and to a connection. The test can only probe a running server for fragments, because the Date varies and nothing else can capture the output. I want `zq_error_page(status, text, keep_alive)` to return a `ZqAnswer`. It will take the reason from `zq_reason` instead of civetweb. The page stays exactly as assembled and is wrapped with `ZqAnswer::Raw` rather than turned into a structured answer, so the header order clients have always seen stays intact.

Callers then send it with `zq_send_answer`. That covers `ErrorAnswer` and the unhandled-request path, and the draining 503 also moves onto `ErrorAnswer`. The test writes the answer into a capture with `zq_write_answer` and replaces the Date with a fixed token. It should compare whole pages for close and keep-alive, and cover a null text. It should also check that HEAD writes only the head while Content-Length still gives the body's length.